The music service's pacing is being reworked so that the pump spacing follows how much sound each pump writes, judged from the song clock. The fake MikMod library used by the tests cannot express this today. Its MikMod_Update never moves a module's song clock, so every pump looks as if it wrote nothing. Tests need a way to make each update write a chosen amount of sound to the module that is playing. By default it should still write nothing, the way an output fed by a thread of its own behaves.

Today the fake MikMod_Update only records the call, moves the fake clock and the fake processor time by fake_update_work_us, and runs the preemption and wait hooks. Player_Start only records the module's name. Nothing touches sngtime, so a service that measures written sound as the change in music_module->sngtime across a pump always reads zero. The new music_pump does exactly that, returning the song-clock delta in microseconds. The tests need to drive it with nonzero amounts to check that the spacing widens or narrows with the output.

I will add a global fake_update_writes_us that the tests set. The fake also needs to know which module is playing and the total sound written to it. Player_Start sets that module and zeroes its total. Each MikMod_Update adds fake_update_writes_us to the total and sets sngtime to it in 2^-10 s units, converting as total * 1024 / 1000000. I keep the running total in microseconds rather than adding to sngtime directly, so rounding does not build up over many updates. A null module from a failed reload goes through Player_Start too, which clears the playing module, so later updates touch nothing. Keeping the default at 0 keeps existing tests behaving as "writes nothing".

fake_reset must clear all three new values. The header comment for fake_reset and the new global's declaration need updating too. Tests should check that with a write amount set, the song clock moves by that amount per update, and that it starts from zero again after a restart.